Telling whether a tree node is an element or a text currently relies on runtime type casts, and these are repeated in every place that walks the node tree, including the complexity counter's node loop. The node hierarchy should answer this question itself, in one consistent way. That keeps the hot loops cheap and stops each caller from depending on C++ RTTI.

In CountTree, each node in the walk is tested with dynamic_cast, first to MarkupNode and then to TextNode. For a text node that means two full RTTI lookups, and text is probably most of a document. The same pattern shows up in the tree writer, the palette, the DTD checks, the tests and other walkers. One document-level check even compares typeid against TextNode, which only matches the exact class and would miss any subclass. Node can report its kind through ClassOf(), so I would put a DownCast<T> helper on top of that, with const-qualified targets too. Callers then change one-for-one and keep the same null-on-mismatch meaning. I would not write ClassOf comparisons by hand at every call site, because that spreads the class knowledge around again.

This file only needs the two casts swapped. The counting logic stays as it is, including the case of a nameless element whose first byte is 0. I still need to check that DownCast resolves everything correctly for subclasses of MarkupNode and TextNode. A test should show that the element, attribute, CData and whitespace counts come out the same on a mixed document.